The test that checks a missing sync folder is reported once until it comes back compares the whole monitor message log to an exact list. It fails whenever the controller sends other messages to the monitor. It should check only how many 512 folder reports were sent, which must be one and then two.

The test removes the root folder and calls ifSyncFolderDoNotExist twice. It then expects monitor->types() to equal exactly {512}. Later it recreates the folder, advances the clock by 5 seconds, removes the folder again, calls the check once more and expects exactly {512, 512}. Those comparisons also pin down every other message the controller sends to the monitor. Other tests in the suite are being loosened the same way, for example the progress test now tolerates extra status messages. So this assertion breaks on any unrelated monitor traffic, even though the behaviour it tests is only "report once, then report again after the folder returns".

I will add a small lambda, folderReports, that counts the 512 entries in types() with std::count. The test will then expect 1 after the two back-to-back checks and 2 after the second removal. That keeps the dedup rule exact but ignores other message types. It needs <algorithm>. The login-details check stays as it is.